Moving a selected block of keys in the track editor is missing. Today the only way is to cut and then paste, which takes two undo steps. Dragging a block a few rows over its own old position must not lose or double any keys. The part that falls past the last track or row should simply be dropped.

Separately, when a track's keys change on disk (its file or the timeline is saved some other way), the editor has to accept those keys as the saved ones. A track without edits should show them. A track with edits keeps its own, still marked unsaved, and undo keeps working.

The editor builds each edit as a list of per-row `KeyChange`s and passes them to `commit`, which drops the ones that change nothing and records the rest as one history step. `replaceRows` produces that list for paste and cut. It does this with a hand-written merge that walks the existing keys in the row range alongside the clip's offset keys. `unsavedTracks` compares each track with `saved` through a `sameKeys` that lives in the anonymous namespace. `markSaved` is the only way to change `saved`, and it marks every present key as saved at once.

A move needs to be one edit whose result is right even when source and target overlap. Doing it as a cut change list plus a paste change list, both computed against the keys as they stand now, would give two changes for the same row that disagree. So for every affected track I want to compute the final keys over the affected rows and then diff them against the current ones. That calls for a general before/after diff, `diffRows`. It emits a change for every row present in either map and leaves it to `commit` to drop the rows where nothing changed. Once that exists, `replaceRows` no longer needs its own merge loop. It can build the wanted keys and diff them against `keysIn` of the existing ones, so there is one merge instead of two.

`moveBlock` starts from `copy(block)`. It returns false for an empty clip or a target that is off the grid. The row span is the union of the rows the block leaves (`firstRow` to `leftLast`) and the rows it covers (`to.row` to `coveredLast`). `coveredLast` is computed in 64 bits and clamped to `timeline::kMaxRow` so that it cannot wrap. The affected tracks run from the lower of the source and target tracks to the higher end plus `clip.tracks - 1`, clamped to `trackCount() - 1`. That clamp is what drops columns past the last track. For each track I take the keys in the span, erase the rows it leaves if it is a source track, erase the covered rows if it is a destination track, and insert the clip's keys whose offset fits below `coveredLast`. Erasing before inserting is what lets a block dragged down over itself arrive whole. Tracks that lie between source and target get equal before and after maps, so `commit` drops them. Dropping a block onto itself yields no effective change, so nothing is recorded.

For keys changed on disk, `takeSavedKeys` checks `isUnsaved` before it overwrites `saved`. The order matters, because the check must be against the old saved keys. If the track had no edits, the new keys also replace the track's keys. Otherwise only the saved copy changes and the track stays unsaved. The history is not touched, so undo and redo keep applying their cell changes to whatever keys are there. `isUnsaved` is split out so callers can ask about one track. `sameKeys` moves out of the anonymous namespace and is declared in the header, because other code probably needs it when comparing keys read from disk.

The header gains declarations for `moveBlock`, `isUnsaved`, `takeSavedKeys`, the static `diffRows`, and the public `sameKeys`. The comment on `replaceRows` gets updated too.

Tests should cover these moves: a drag across tracks and rows, a drag down over itself, a drag up over keys it covers, a drag past the last track, and a drag onto itself that leaves the state unchanged. `moveBlock` should also join the random edit loop, to confirm that every effective move is exactly one undoable step. A test for `takeSavedKeys` should show that an unedited track takes the new keys and an edited one keeps its own. After an undo, that edited track must still be unsaved, because its disk keys differ.